The script interpreter can still be told to skip its compiled form and run every routine in the tree walker. There is a process-wide switch for this, checked per interpreter. The compiler also keeps a global, mutex-guarded tally of tree hand-offs that can be turned on and read back. Both were debugging scaffolding from when the compiled path was being checked against the tree walker. That work is done, and they add branches and locking to hot paths. The compiled path should always be used, with the tree walker kept only as a fallback for what cannot be compiled.

Right now every Interpreter copies `compiledByDefault()` into `m_compiled` when it is built. `codeOf` returns null whenever `m_compiled` is off, even for a function that was already compiled. `compileFor` and `runMain` also check it before compiling, and both `treeWalked` overloads test it before `treeCheck()`. The off state exists only so the compiled form can be compared with pure tree walking. That comparison no longer needs a runtime switch. The static setter and the atomic behind it are a global knob that any caller could flip, and it affects only interpreters created afterwards. That is confusing.

I'm dropping `setCompiledByDefault`, the atomic and `m_compiled` outright rather than leaving them as no-ops. `codeOf` then returns `fn->code.get()` once `codeTried` is set. `compileFor` always compiles, and `runMain` always tries `compileChunk` once and then falls back to `exec` when `mainCode` is null. Functions and module bodies that fail to compile still fall back to the tree walker as before. The `treeWalked` guards reduce to `treeCheck()`. That check is the VARDELLE_SCRIPT_TREE "log"/"fail" coverage tool, and it now applies to every interpreter, which matches its purpose. In the compiler I'm also removing `countHandOff`, `countTreeHandOffs`, `treeHandOffs` and the QMutex/atomic includes. `evalTree` and `tree` then just emit `EvalTree`/`ExecTree`. `handOffName` stays because other code may still use it, which needs a check.

Any callers of `setCompiledByDefault`, `countTreeHandOffs` or `treeHandOffs` have to go, probably in tests or a tool, and so do their header declarations. Tests should confirm that scripts still run the compiled path. They should also confirm that a function or main body that does not compile still runs correctly through the tree walker. Finally, they should confirm that VARDELLE_SCRIPT_TREE reporting still fires.